When a formula evaluates a function exactly at the closed edge of its domain, such as ACOS at 1 or SQRT at 0, derivative evaluation should report that the formula has no derivative. It should not return a number. Today this case is probably neither handled nor pinned by a test, so a wrong slope could pass unnoticed.

The table already lists formulas that are meant to have no derivative, marked by the final true flag. Examples include a lookup driven by a variable, an error beside a text, and a join of a variable's digits. The header comment lists these cases. It does not mention a function evaluated at the closed boundary of its domain. There the function's own derivative is infinite, or one-sided at best. If the inner expression's derivative is zero, a naive chain rule probably multiplies an infinite outer slope by zero and gets zero or NaN instead of "none". The code that computes derivatives needs a look to confirm it flags this case rather than letting that product through.

I want two rows that reach the edge through a variable but with a zero inner slope. The first is =ACOS(1^A1), which is 1 for any A1. The second is =SQRT(A1-A1), which is 0. Both take A1 as the variable, have the value 0, and are flagged true. That pins the point where the inner derivative is exactly zero, which is the case a product-based rule would get wrong. I also extend the header comment to name the closed edge of a function's domain among the no-derivative cases.